When the drive service is stopped or no drive is attached, `vem ls PATH`, `vem info`, `vem cat` and `vem rm` report "no such movie" (or "not deleted …", "cannot open …"). That message is misleading, because the movie may well exist. These commands should say "vem: no drive detected" instead, exit with 1, and `cat -o` should leave no output file behind.

Today only the root listing in runLs checks for a drive, using isEmulator() and drivePresent(), before it trusts an empty result. Every per-movie path takes a failed GetInfo, OpenFile or RemoveFile at face value. These are the kAttrNone check in runLs and lookupEntry, the null file in openForReading, and the false return in runRm. Each of them throws a Failure naming the movie. With no service, that produces "no such movie". I'll pull the root check out into requireDrive(). I'll also add a [[noreturn]] failMovie(path, what) that calls requireDrive() first and otherwise throws the usual "PATH: what". All four sites then share one rule. I'm checking only after a failure, not before every call, so a working drive pays nothing extra.

The existing test, WithoutServiceStatusAndLsFail, becomes WithoutServiceEveryCommandSaysSo. It covers `ls 1-a`, `info 1-a`, `cat 1-a -o out` and `rm 1-a`, and expects exit code 1 and "vem: no drive detected" for each. It also asserts that out.raw does not exist afterwards, which needs <filesystem>. That pins down that cat leaves no output file behind.